Building a variable-binding list for a typical request makes its storage grow one binding at a time as each one is appended. Each growth step costs an allocation and a copy on a path that runs for every request. A list should have room for the usual number of bindings from the first append onward, and out-of-memory failures should still come back as an error code.

Right now append checks for a null binding, then calls push_back on the items_ vector inside a try block, which returns PMC_E_NOMEM if anything throws. An empty vector starts with no capacity, so filling a list of several bindings goes through a series of reallocations, each one moving the pointers that are already stored. That is pure overhead on every PDU we encode or decode. Reserving in the constructor would make even lists that stay empty allocate. Reserving on every append would not help. So I reserve only when capacity() is zero, and only inside append.

The reserve has to go inside the same try as push_back, because reserve can throw and that failure must still come back as PMC_E_NOMEM rather than escape. A list that runs past the reserved size just grows the normal way from there. I keep the size as a private static constexpr of 16 next to items_, which looks like a common request size. insert_front and the other mutators probably still need a check to see whether they should reserve the same way. A test should append more than 16 bindings and confirm that order and count are preserved. It should also confirm that a null binding still gives PMC_E_INVALID.